Every background read today opens a fresh database attachment on the worker thread and detaches it once the read is done. A window that reads often therefore pays the full cost of a connect on every refresh. The reader should reuse the attachment of a read that ended well for the next read. A cancelled or failed read should not hand on its connection. A connection that died on the server in the meantime should be replaced quietly, without reporting a failure. Destroying the reader should detach whatever it still holds.

Right now ReadJob::attachAndRead calls attachDatabase inside guarded and adopts the result into a local Database. It publishes the attachment for cancel, runs the work, and then closes, which rolls back and detaches. I will let the owner pass the job an optional shared SpareAttachment in the constructor, defaulting to none so other callers keep working. BackgroundReader holds one spare and hands it to each job. I split the body into readOn, which takes a ready attachment, and close. That way a kept attachment and a newly made one go through the same publish, cancel and rollback path. In close, a read with no error_ and no cancel gives its attachment back to the spare through a new Database::releaseAttachment, which closes what was made on the attachment but leaves it attached. Otherwise the attachment is detached as before. Keeping a cancelled read's attachment would carry a half-cancelled server state into the next read, so that one goes.

The tricky case is a kept attachment whose server side is gone, for example after a restart. If the read on it fails with ConnectionLost and nobody cancelled it, I clear error_ and attach fresh once. Only that second failure counts. The spare must check the params on take, so a job with other parameters does not get a foreign connection. The reader's destructor has to close the spare. A test should pin down four things: the same current_connection comes back across reads; a superseded slow read's attachment disappears; deleting the kept attachment from mon$attachments leads to a new one with no reported failure; and destroying the owner detaches the last one.